On Wayland, the app ignores the desktop's text scale, such as GNOME's "Large Text". Its pixel-font text stays at the unscaled size while the rest of the desktop grows. Text should follow the scale and stay in whole pixels so the pixel font's squares stay crisp. Menus and dialogs should follow it too.

Today Theme::pixel and Theme::system set the font's pixel size straight from the size they are given. On X11 the desktop's text scale reaches Qt as the screen's DPI, but on Wayland only the settings portal reports it, so text never grows there. I'll keep one process-wide scale that is set once at startup. All text sizes go through it, are rounded to whole pixels and never drop below one, because fractional sizes would blur the pixel font. The stored scale gets clamped so a bogus portal value can't make text absurd. The application font, which is in points, gets scaled separately.

The theme test should pin down the rounding. At 1.25, 13 becomes 16 and 15 becomes 19. At 1.5, 13 becomes 20, and at 0.8, 12 becomes 10. A scale of 10 clamps and gives 36, and a scale of 0 with size 1 still gives 1. It should check the same sizes through pixel's font, then reset the scale to 1 so later tests are unaffected.